When a board control command is only partly typed or unknown, the error message looks only at the first word. For multi-word families such as "pls fault", typing "pls fault" alone or "pls fault bogus" lists the words that follow "pls" and not the ones that follow "pls fault". It can also repeat the same word. The hint should name the whole prefix that was recognised and list each possible next word once.

Today `unknown` checks only `line[0]` against each command name of two or more words and appends `name[1]`. Two things follow from that. With a nested family like "pls fault …", the user who typed "pls fault x" gets told what follows "pls", which is the wrong level. Every command sharing a second word also adds that word again, so "pls" lists "fault" once for each "pls fault" variant. Now that the `--pls` option and more limit-switch commands are coming in, these deeper families will be common.

I'll first find the longest run of leading line words that matches the start of some command name while leaving at least one word of that name still to come. That is why the loop bound is `same + 1 < name.size()`: a full match of a command's whole name would otherwise count as a family. If the run is zero, the old "unknown command '…' (try help)" text stays. Otherwise I collect `name[family]` from every command whose first `family` words equal the line's, skipping duplicates and keeping the order of `m_commands`. The message then echoes the matched prefix words before "takes one of:". Tests should cover a two-level prefix, a bad word after a valid prefix, a single unknown word, and that no duplicates appear.